The flanger keeps doing full per-sample processing when it is fed silence and its tail has died away, so an idle instance still costs CPU. It should be able to skip that work while its input is silent. The sweep must still advance exactly as it would have, so when sound comes back the modulation and the bucket-brigade hold count pick up with no audible jump.

Today the LFO only moves forward through value(), which advances a channel's phase by increment, wraps it past twoPi, steps the depth smoother and computes the shaped output. When the flanger skips a silent block it still has to move every channel on by the same number of samples. Calling value() for that works, but it evaluates the shape for every sample and throws the result away. So I want a skip(channel) that does only the bookkeeping: the phase increment, the wrap and one getNextValue on the depth smoother. That keeps the depth glide in step too. Like value(), it guards against an out-of-range channel.

The delay line's hold count depends on the swept delay. Because of that, the idle path probably has to rebuild the LFO value itself, for example with a cosine rotation and an exact fallback near clock boundaries. For that it needs getShape(), getSkew() and the channel's phase. It also needs the resting depth and a valueAt(channel, phase) that matches value() while the depth is not gliding. isGliding lets the effect's isResting refuse to settle mid-glide. A test should check that N calls to skip leave the phases and depths equal to N calls to value(). It should also check that valueAt matches value() once the depth has settled.